On case-sensitive filesystems, a package holding entries whose names differ only in letter case (such as New.asp and new.asp, or the directories Img and img) installs them as separate files. On Windows, where these sites really run, they would be a single file. The installation should behave as Windows does. The later entry should land on the first entry's path, and the log should note that it was installed again.

Today the installation run probably builds each target path straight from the package entry's own spelling. On Linux or macOS, New.asp and new.asp therefore become two files, and Img and img become two directories. The installed tree then differs from what Windows would produce, and tests run off Windows stop matching real behaviour. I want installation to fold names case-insensitively. The first spelling seen for a path component is the one used. Any later entry that differs only by case resolves onto that path and overwrites it, so New.asp ends up holding the second entry's content, and the FileCopy log says "Installed again, from" with the later source name.

Directories need this too, not only file names. Img/a.gif and img/b.gif should both land in Img/. The test must pin down the exact resulting tree, including default.asp, and the log text. I guard the test with #ifndef _WIN32, because on Windows the filesystem already folds case and the package itself probably cannot hold both names. The installer's path resolution and its logging still need a look to add the folding and the "Installed again" message.